Repainting a small part of the diagram, such as the two boxes a click touches, currently means asking every relation and event box in the diagram whether its connector lines reach into that area. On large diagrams that is wasteful. A partial repaint should find the lines crossing the area directly. For that, the panel must stay told whenever a box's lines may have moved.

Right now Relink swaps a box's source or target and updates the targets' link lists, but nothing else hears about it. UpdateAnchors recomputes anchors_ every time and never says whether they actually changed. The panel is getting a connector index that only works out a box's lines again once the box is marked as moved, so every path that can move a box's lines has to mark it. Those paths are the box's own anchors changing, an end being relinked, and an anchor of a row at one of its ends changing; the row side goes through TRow::AnchorsMoved calling LinesMoved on each linking box.

I add LinesMoved, which forwards to OwnerPanel()->Connectors().Moved(*this) when there is a panel. Relink calls it after every relink, even when the value is null. UpdateAnchors keeps a copy of the old anchors and calls it only when they differ, so repeated layout passes don't flood the dirty list. The index coalesces repeated marks anyway, which means an occasional extra call does no harm. The null-panel guard matters during construction and teardown. Tests should check that a box's held lines equal LinesOf after moving the box, after relinking either end, and after moving the linked entity's row.